The C++ sources do not follow one formatting style. Class and struct braces sometimes sit on the declaring line and sometimes on their own line. Pointer and reference markers attach to the type in some places and to the name in others. Constructor initialiser lists are crammed onto one line, and trailing namespace comments vary in spacing. Every file should follow the project's agreed layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds a small Reader class over a byte buffer and two helpers, putReal and putText, that write into a ByteWriter. It also has BarcodeControl::load, which checks a magic number and version before reading properties. Its layout departs from the style that the neighbouring code is being brought to. The Reader class brace opens on the same line as the name, its constructor puts both initialisers inline, and declarations write pointers and references as const std::uint8_t* data and ByteWriter& w. The difference is simply one of layout, not any defect in the logic.

My plan is to reformat the whole file at once rather than touch only the lines I happen to edit later. Piecemeal fixes would leave the file mixed for a long time. The class brace goes on its own line and the initialiser list breaks one member per line with leading commas. The * and & attach to the name, in declarations and inside the reinterpret_cast to const char *. The header that declares load and the ByteWriter sources get the same treatment so declarations and definitions match, and so do the tests and the compression code. Nothing else should differ: no token order, no literal, and none of the comments explaining why load applies the type first and the unit last.

Since this is layout only, the check is that the build is unchanged and the existing save/load and metafile tests still pass. A round-trip test of save followed by load is what would catch an accidental edit to the Reader.